Every read of the light configuration, whether settings, rooms or the machine-to-room map, currently copies the whole value out under one shared lock. The same lock also guards the per-switch state that changes on every command and report. Patrol ticks, status queries and the settings text sent to PCs all pay for a copy, and all of them contend with frequent switch-state updates. Readers should instead get a cheap, consistent, immutable view of the light model that never blocks on switch traffic, while updates stay lossless.

Right now the light config lives in one LightState behind g_lightMu. It bundles settings, rooms, machineToRoom and the expected and lastKnown switch maps. GetLightSettings and GetLightRooms return by value. In this file, patrolTick and GetPatrolStatus each copy the full LightSettings just to read one field. lightPatrol copies both the settings and the room vector. The mutable switch maps sit under the same mutex as the read-mostly data, so every command report serialises against every reader.

My plan is to split the state in two. The read-mostly LightModel gets published as a shared_ptr<const>, and the layout and settings version counters move into it. SwitchStates keeps its own mutex. Writers go through changeModel: it holds g_writeMu, copies the current model, mutates the copy and publishes it, so two updates built on the same snapshot cannot lose one another. I prefer this to simply returning const references under a lock, because a reference would be read unguarded once the lock is released. A shared_ptr snapshot lives as long as the caller holds it.

GetLightSettings and GetLightRooms will return pointers, so every caller has to change. Here that means using `->` for single fields. In lightPatrol I keep the pointer alive in a local and bind `s` and `rooms` as references to it, so the rest of the function stays untouched and the view stays consistent for the whole patrol. Callers elsewhere (the settings-text builders, the machine map log) need the same treatment. I will grep for every remaining by-value use.

Tests should cover several things. A snapshot taken before an update must keep its old values. Concurrent updates must both land. The version numbers must still move on room and settings changes. The patrol interval must still fall back to kDefaultLightIntervalMinutes when PatrolInterval is zero or negative.